When no log-in is configured, the mail library still sends a message in clear if the server offers no STARTTLS. These messages carry students' marks, so no connection should ever carry them unencrypted: a server without STARTTLS, or with a certificate that fails the check, should receive nothing, and the error text should say so. Subjects should also be refused when they hold any control character, not only a line break.

Today seeSmtpConnect asks libcurl for CURLUSESSL_ALL only when c.login is set, and otherwise for CURLUSESSL_TRY. So without a password the connection falls back to plain text when STARTTLS is missing. The header documents the same thing: TLS is "required whenever a password is sent", and SEE_NO_STARTTLS reads as "a password would go out". I will request CURLUSESSL_ALL on every connection and keep peer and host verification as they are. That is simpler and clearer than adding a per-channel option, because the content is sensitive no matter how the user logs in. The header comment and the comment on SEE_NO_STARTTLS need rewording, and ErrorName's text for that code becomes "The server offers no encryption (STARTTLS): nothing was sent."

SendMessage currently checks the subject with HasLineBreak only. I will widen that check to reject C0 controls except tab, DEL and the C1 range, and U+2028/2029. SEE_BAD_HEADER's comment and its text change to match. Callers that build subjects from pasted text probably need to replace such characters with blanks first; the class e-mail form still needs a look for that.

The test SMTP server should offer STARTTLS by default, since plain servers now fail every connection. Tests should pin down three cases without a log-in: TLS works, no STARTTLS gives SEE_NO_STARTTLS, and an untrusted certificate gives SEE_TLS_FAILED. In each failing case no message arrives and a later send returns SEE_NOT_CONNECTED. A further test should check that a subject holding an escape character is refused.